The textfile export for Prometheus reports each volume's state and rebuild progress, but not its size, RAID level, or how many of its disks are serving data. Dashboards and alerts built for software RAID compare disks required with disks active, so they cannot be reused for this controller. Capacity and layout are also invisible in metrics, although the JSON status already names the layout. Each volume should expose its capacity in bytes, its RAID level (with the same words the JSON uses), the disks it needs, and the disks it is serving from now.

Today `promText` walks the output of `labelledVolumes`. That output is a vector of pairs: the labels, with the controller adapter and a unique escaped volume name, plus a pointer to the `VolumeReading`. That is enough for state, progress and seconds remaining, because each comes from the volume alone. An active-disk count does not. It needs the controller's `disks`, matched against the volume's `memberSlots`, and the pair has lost which controller the volume came from. I'll turn the pair into a small struct that also carries the `ControllerReading` pointer. The existing loops then destructure three names. Only the disk count uses `c`, but this keeps every loop the same.

The RAID level needs a keyword. The status report has a file-local `modeKeyword` that maps `MV_LD_MODE_RAID0`/`RAID1` to "raid0"/"raid1" and everything else to "unknown". I'll rename it to `raidModeKeyword` and declare it in the status report header. The JSON `raid_mode` and the textfile `level` label then come from one function and cannot drift apart. I put the level on an info-style series with value 1, because a label string cannot be a sample value. Size is just `capacityBytes` written as it is. I still need to check that field's type and units on `VolumeReading`.

Disks required is a constant two. This is a two-slot enclosure, and both raid0 and raid1 span both slots. I'll name the constant and say so in a comment, so nobody mistakes it for a general rule.

Disks active follows how software RAID counts active members. A healthy volume has two. A rebuilding volume has one, since the disk being written to does not yet serve data. For degraded or failed volumes, I count the member slots whose disk reads `Health::Ok`, capped at one. Without the cap, a degraded volume whose disks both still read healthy would report two active, while state says degraded. The cap also guards against double-counting if a slot appeared twice in `disks`. An unknown volume gets no sample at all. Reporting 0 would look like total loss and fire alerts on a mere read failure, whereas an absent series is honest and easy to catch with `absent()` or the state series. Returning `std::optional<int>` expresses that directly. The switch lists every `Health` value so the compiler flags a new one.

Required and active both carry the existing labels, so two same-named volumes still get distinct series through the id suffix. Headers are written once per metric before the loop. A reading with no volumes therefore emits HELP/TYPE lines with no samples, as the existing metrics already do.

Tests should cover a volume in each health state and check the active count: 2 for ok, 1 for rebuilding, none for unknown. They should also check a degraded volume with one Ok member (1), with no Ok members (0), and with both members still reading Ok, where the cap applies. They should confirm the level label reads "raid1" for a mirror and "unknown" for an unrecognised mode, matching the JSON `raid_mode`. They should check the size is printed exactly. Finally, they should check two volumes with the same name on one controller produce distinct label sets in the new metrics. The JSON status output should stay byte-identical after the rename.